On the tickets page, the "Delete 'x' Tag Tickets" button and the matching menu command do nothing. Both should drop the tickets the last filtering run marked as filtered out, as the post-filtering prompt already does. Users expect the button and the menu to do the same thing as that prompt.

Today the tool column beside DBGridEhTickets creates that button under the object name BtnDeleteTagX. The deletion logic lives in DeleteFilteredOutTickets, and only BitBtnFilteringClick calls it, after its "Delete all Filtered out lines ?" prompt. Nothing connects the button or the DeleteTagX1 action to it. I will rename the routine to DeleteTagX1Click so it reads as the handler for that command. I will also give the button the name RzBitBtn14, which is what the wiring code looks up with findChild. The wiring sits in BuildFiltersPanel, next to the FiltersReport1 connection, and it guards against a missing action or button. Doing it there keeps the ticket-page builder free of any link to the filters logic. The prompt path keeps working once it calls the renamed routine.

The header declaration has to be renamed too. Any other callers of the old name probably need a look. A test should load tickets where some are tagged, click RzBitBtn14, and check three things: only the untagged tickets remain in Tickets.Txt, g_TicketCount shows the new total, and QueTickets shows the new total. It should then trigger DeleteTagX1 with nothing tagged left and confirm that no ticket is lost.